Several test files each open their own IPv4 loopback listener on a free port by hand, with the same socket, bind, listen and getsockname steps copied from place to place. Some copies check errors and some don't. Some close the socket explicitly and some rely on ordering. The install tests also split text on newlines with a hand-written loop that repeats a loop found elsewhere in the project. I want these tests to share one way of holding a loopback port and one way of splitting text, so the copies stop drifting apart and a failed listen shows up clearly.

In this install test file, OneShotPeer's constructor builds an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads back the port through getsockname. It keeps a raw fd in m_listener and the port in m_port. None of these calls is checked. If bind fails, the peer silently reports a wrong port. The destructor has to shut the socket down, join the accept thread, and then close the fd itself. The same sequence appears, slightly varied, in the fake HTTP server, the daemon program test, the bridge command-line test and the zorla program test.

I'll replace the raw fd with a member of type zorla::testing::LoopbackListener. It is a shared test-support RAII type that binds to loopback, exposes fd() and port(), closes on destruction, and offers close() and release() for callers that need them. Member order matters here. m_listener is declared before m_thread, so the socket exists before the thread that calls accept4 on m_listener.fd() starts. It is destroyed after the thread has been joined. The destructor still calls shutdown on the fd to wake the blocked accept4, then joins, and leaves the close to the listener. port() now forwards to m_listener.port().

By default I'll keep the behaviour the same: port zero and a small backlog. The fake server asks for a backlog of 64, and the zorla program test asks for a fixed port. Callers that need to detect failure check for a port of zero, or compare the port they get back with the one they asked for. I can't confirm the exact default backlog from here, so I still need to look at the listener's constructor before trusting that.

The lines() helper here loops on find('\n'), and the argument reader does the same on '\0'. Both move to util::split from util/text.hpp. The existing loop emits nothing for empty input and drops a trailing empty piece after a final separator. I need to confirm that split behaves the same way on empty input and on a trailing separator, because tests comparing line vectors depend on it.